The entry window tests check the same rule in several places: a cell that cannot take a character beeps once and drops it. The year and month case lives in one test, the comment's refusal of a double quote in another, and each counts beeps from zero. This makes it hard to see that the rule is shared, and adding another refusing cell means writing a whole new test. I want one test that states the rule once and checks each refusing cell against it, including the comment's input box, without losing anything the current tests check.

Right now YearTakesFourDigitsAndTheFifthBeeps types "2001" into column 0 of row 1, checks that nothing beeped, then types "9" and expects the cell to stay "2001" with one beep. It then types "123" into column 1 and expects "12" with two beeps in total. CommentRefusesADoubleQuote opens the window again, types a"b into column 11, expects "ab" and one beep, presses Return, sends "c with a leading double quote to window->IText, and expects "abc" with two beeps. Both tests check the same behaviour, and their beep totals depend on the order of the steps inside each test.

I plan to merge them into one table-driven test. Each row holds a column, the text typed and the text kept: column 0 takes "20019" and keeps "2001", column 1 takes "123" and keeps "12", column 11 takes a"b and keeps "ab". For each row the loop records beeps() first and then expects exactly one more beep after typing. That also covers the old check that the first four year digits do not beep. A SCOPED_TRACE on the column shows which row failed. Then CommentRefusesADoubleQuote can go, because everything it checks is now in the new test.

The input box step stays after the loop. It relies on the cursor still being on column 11 holding "ab", so the comment row has to stay last in the table. I should say that in a comment or keep the order fixed. After Return, sending "c with a leading double quote to IText should leave "abc" and bring the total to 4: three from the table and one from the box. An absolute number is fine at that point because the loop has already pinned one beep per row.

The test should pin down three things for each refusing cell: the kept text, exactly one beep, and no beep from the characters that are accepted. It should also check that the input box refuses the double quote in the same way. No production code changes here. The table makes any future refusing cell a one-line addition.